The default system context reported through WTInfo has a negative lcOutExtY, meaning desktop pixels counted from the top. This differs from how tablet coordinates normally work, where y counts from the bottom and programs negate lcOutExtY themselves to flip it. A program that does this flips an already-flipped value and gets the pointer upside down. The default system context should report a positive height so y counts from the bottom, like the default digitizing context.

Right now DefaultContext, when system is true, sets lcOutExtX to the desktop width and lcOutExtY to minus the desktop height. The comment there says this puts the pixels top-down, the way a system context's program places its pointer. The header comment says the digitizing context is y up and the system context is y down. That reasoning is backwards. Wintab output coordinates always count from the bottom, and a program that wants top-down pixels negates lcOutExtY itself before opening the context. If we pre-negate it, those programs invert it twice and map the pen upside down. The fix is to store d.height unchanged and leave any flipping to the caller. I'm not adding a special case that guesses whether a program will flip.

The digitizing branch uses kAxisExtent on both axes and does not change. The lcSysOrgX, lcSysExtX and lcOutExtX values stay as they are too. I'm rewording the header and inline comments to say both default contexts count y from the bottom. In the test, I'm renaming the case to say "FromTheBottom" and expecting lcOutExtY to be 1080 for the rig's desktop, not -1080. It still checks the CXO_SYSTEM flag and the 3840 width. Any code that turns a context's output into screen positions probably assumed the negative default, so it still needs a look.